The windowed tests that run the program under Xvfb with xdotool fail now and then on a loaded machine. A window may be found before it is mapped, so input sent to it is lost. The program may die because its X server went away. A drag may be released before the target has answered, so the source gives it up. The tests also lean on fixed sleeps and on different ad hoc timeouts. They should wait on real events up to one shared ceiling, and they should recover from these start-up and drag races. They should still fail when behaviour is really broken.

Today each windowed test starts an Xvfb and a WindowedProgram, then polls `xdotool search --name` for the window title up to 200 times at 100 ms. That search also matches a window that exists but is not yet mapped, and input sent before mapping is lost. The tests try to cover for this with fixed sleeps: one second before the first click, half a second between click and key, half a second before grabbing the screen, and one second before the press in the hide test. Elsewhere the timeouts are a mix of 20000 and 10000 ms in `wait_for_file`, 200 tries in `wait_for_present`, and 20000 ms for `wait_exit`. On a busy machine any of these guesses can be too short. When they are long enough, they only slow every run.

I want one ceiling for every wait on an event. A shared header gives `kEventCeiling` and `kEventCeilingMs`, and I convert every loop to a deadline against that ceiling. The other test files change to the same header, so all the suites agree on what "too long" means. I add a `wait_for_window` helper that searches with `--onlyvisible`, so it only returns a mapped window. That removes the need for the pre-input sleeps. It also takes an optional pid. If the process has ended, it reaps it, sets the pid to -1 and returns empty, rather than spinning for the full ceiling on a program that is gone. Setting -1 also matters because the destructor only kills and reaps when pid > 0, so it must not act on a pid that has already been waited for.

A program that ends before its window appears most likely lost its display, because the server died under it. Retrying the program alone would not help, so a `Desktop` wrapper restarts both Xvfb and the program on a fresh display, at most three times. It resets the program before it replaces the server, so teardown runs in the right order. `ready()` checks the display, the program and the window id together, so one assertion replaces the separate ones.

The pixel comparison loses its sleep. Instead it grabs the screen and recomputes the mean difference until that falls below 6.0 or the ceiling passes. The final EXPECT still reports a real mismatch. `dark_samples` resets on each pass, so it describes the last grab only.

For the drag test, the real failure is a release that beats the target's reply, after which the source gives up. I cannot see that from the outside through the file alone. So DragSource connects `drag-failed` and `drag-end`, counts the drags that ended, and records whether the last one failed. Each attempt first clears the failure flag, runs the xdotool moves, and waits until the end count rises. The drag must end; if it never does, the test asserts. If it ended without failing, the loop stops. Otherwise it tries again, up to three attempts. Only after that does the test wait for the copied book.

The tests must still pin the same outcomes as before. The window is 1072/2 wide, the click and key each cause a new present, the dropped and dragged books are copied with their contents, the window shows the frame within 6.0 mean difference, and ctrl+q exits with status 0. The retries only absorb start-up and timing races, never a wrong result.